Several sources don't match the project's formatter output. A few spots drift from what the configured clang-format style produces, so running the formatter creates noise in unrelated edits. Bring these files back in line with the formatter so future changes show only real edits.

The memory module has two places that don't match the formatter. In ReplaceFile, the value-initialized stat declaration is written as `struct stat old{};` with no space before the braces. The TMemory constructor has its member initializer list wrapped onto a second line even though the whole signature plus initializers fits within the column limit. Neither affects behavior. stat is still zero-initialized, fchmod still copies `old.st_mode & 07777`, and log_ and folder_ are initialized the same way. The problem is only that running the formatter rewrites these lines, polluting later changes.

I am taking the formatter's output as authoritative instead of hand-picking a style. The same pass reformats TLog's delegating constructor in the log file, wrapping it because it runs over the limit. There is no behavior to test. The check is that a formatter run afterwards leaves these files unchanged and that the build still compiles.